Several SQL workarea source files each define their own private helper that decides whether a driver return code counts as success, meaning Success or SuccessWithInfo. These copies can drift apart. There should be one shared definition of "this return code succeeded" that every file uses.

Each of these translation units has the same one-liner in an anonymous namespace: okCode returns true when rc equals sqlrc::Success or sqlrc::SuccessWithInfo. Here sqlKeyCount uses it on the result of oSql->Exec. The append and update writers, seek, goToEnd, sqlGoTo, sqlGetValue, zap and pack, and the fetch paths all use it too. The duplication is the problem. If one copy ever gained or lost a code, the workarea would treat the same driver result differently from one operation to the next.

I'll put a single succeeded(int) next to the return codes in the sqlrc namespace, with exactly the same two-value test, and delete every local okCode. The other checks stay as they are. Callers that also accept NoMoreData keep that as a separate check, and sqlGetValue still compares FetchRaw against Success alone. A test should pin down that succeeded is true only for Success and SuccessWithInfo, and false for NoMoreData and error codes.